The async read and write cancel operations are written out twice, once in the POSIX backend and once in the Windows backend. The two copies differ only in the platform's "access denied" code. I want a single shared definition so the cancel behaviour cannot drift between platforms.

Right now ARead_Cancel and AWrite_Cancel exist in both platform files with identical logic. Each checks accessMode_ against kCommRead or kCommWrite and refuses if the mode is not allowed. It returns true when no operation is active (read_.event or write_.event is null). Otherwise it calls PurgeComm, with kPurgeRxAbort for a read and kPurgeTxClear | kPurgeTxAbort for a write. The only per-platform piece is the literal error: EACCES on POSIX, ERROR_ACCESS_DENIED on Windows.

My plan is to add a private static kDeniedError, plus kNotOpenError for the EBADF and ERROR_INVALID_HANDLE pair, to the class. Each platform file defines them once. Then both cancels can move into the shared file next to Refuse and Claim, and the Begin/End paths use the same constants. I prefer this to an #ifdef inside shared code because each backend keeps owning its codes.

PurgeComm has to work from shared code; it probably already does, since both copies called it, but I'll check. Tests should pin down three things: a denied cancel reports the platform's code, a cancel with nothing active returns true, and an active cancel ends the transfer.